The test support code builds the header for a 32-bit top-down DIB by hand in several places: the host drawing test, the screen grabber, the bitmap pixel reader and the pattern backdrop. The screen-capture code also keeps a private copy of a window lookup that differs from the shared one only in filtering by process. These duplicates can drift apart. The tests should rely on one shared way to describe such a bitmap and one shared way to wait for a window.

Right now TextDrawnIntoA32BitTopDownSectionChangesPixels fills in a BITMAPINFO field by field. It sets biSize, a width, a negative height, one plane, 32 bits and BI_RGB. GrabScreenPixels, PixelsOfBitmap and the TPatternBackdrop constructor do the same thing, but they leave biCompression at zero. Zero is the value of BI_RGB, so they agree only by chance. The second file also has its own TProcessWindows, MatchProcessWindow and WaitForProcessWindow. These match the shared WaitForWindow in the user input helper, except that they also check the owning process.

I'll add TopDown32BitInfo(Width, Height) to the user input support, next to GrabScreenPixels. It will set BI_RGB explicitly, and every caller will use it. For the process lookup, I'll give TWindowQuery a ProcessId and add a trailing WaitForWindow parameter that defaults to 0, where 0 means any process. Existing callers won't need to change, and the private copy can go. Any code that called WaitForProcessWindow needs a look, because it should call WaitForWindow with the process id and with its arguments in class, caption order. Leaving the test file with its own header would defeat the purpose. In this test I only need to include the support header and use the helper. I'll also rewrap the long CreateFontW call.

The behaviour should not change. The existing drawing test already checks that text drawn into a section built from the header changes pixels, so it pins the helper down. A small check that WaitForWindow with a non-matching ProcessId finds nothing would help cover the new filter.